Building the keyboard image file name for a given octave count detours through std::string and std::to_string, then hands a raw C string to the loader. This mixes string types in code that otherwise uses the project's Text type. The keyboard images should load exactly as before.

Right now LoadData takes a const char* and joins it with DatenPfad before calling LoadImage. That works for literals like "CFdown4.png". For the keyboard image, LoadImages builds "Tastatur" + std::to_string(octaves) + ".png" as a std::string and then calls .c_str() just to match the parameter. The result is a round trip from std::string to char* to the path type, which is awkward and brings std::string into code that is otherwise built on Text. I will change LoadData to take const Text& and format the number with Text::FromInt. I still need to check that Text::FromInt exists and behaves like std::to_string for the small positive octave counts used here.

The other calls pass string literals, so they should keep working only if Text converts implicitly from const char*. I need to confirm that. DatenPfad + name must also have an operator+ for a Text operand. Once nothing else in the file uses std::string, its include can probably go. A test should confirm that the keyboard image loads for each supported octave count, that the file name comes out as "Tastatur" followed by the number and ".png", and that every other image still loads.